Several source files no longer match the project's formatting conventions. In this file the includes are out of alphabetical order, for example "app/frame_passes.h" and "input/event_keyboard.h" sit in the wrong places, and a stray blank line comes before the namespace. Some lines run past the column limit, and some wrapped parameter lists and constructor initialisers are not aligned or broken the way the formatter breaks them. The files should look exactly as the project's automatic formatter would leave them, with no change in behaviour. Then a formatting check passes cleanly and later reviews show only real changes.

This file's include block has drifted from sorted order. "app/window_proc.h" comes right after "app/front_end_host.h". "app/frame_passes.h" and "app/scoreboard_view.h" are tacked on after "app/table_view.h". "platform/window_icon.h" sits near the top of the platform group, and "input/event_keyboard.h" is buried among the platform headers. A doubled blank line also comes before `namespace app`. None of this affects compilation, but a sorting formatter rewrites it every time, so anyone who runs the formatter gets an unrelated churn of changes.

The rest is line layout. `LoadScreenPicture` has a continuation parameter that does not line up under the opening parenthesis. `WriteShot` has a signature that probably runs past the column limit. `ScreenForms` has its constructor initialisers packed two or three per line. Once the list wraps, the formatter wants one initialiser per line. The `platform::ControlsHooks` brace initialiser has its lambda argument starting on the same line as `hooks.binding_text`. In `LoadingScreen` the `LoadTrueColourSprite` call is wrapped inside its argument list. If the whole call fits after breaking at the assignment, that is the break the formatter prefers. I am running the formatter rather than hand-editing, so the result is exactly what the check expects.

I considered loosening the formatter configuration so the existing layout passes. I am not doing that. The same drift shows up in the other files touched alongside this one, such as the single-line `case ... return` arms, the over-long `ImGui` calls, and misaligned trailing comments in the run setup struct. That means the code is out of step with the config, not the other way round. Reformatting every file once is cheaper than explaining exceptions forever.

The main edge case is include order, because reordering headers can expose a missing include. A header might have compiled only because something it needs happened to come in first. Here the moved headers are all project headers, and "input/event_keyboard.h" moves ahead of the platform headers. I will build after the reformat to confirm that each header still stands on its own. If one does not, the fix belongs in that header, not in a hand-kept order here. Comments stay attached to their statements. The keypad Enter comment and the "a key the window does not name" comment should stay on the same `return` after the switch arms are split.

No behaviour changes. The existing tests should all pass untouched, and the screenshot runs that write PNGs through `WriteShot` should give identical output. The useful guard is the formatting check itself. Running the formatter in dry-run mode over the sources should report no differences, which pins down that the tree and the config agree.